Printing a bill of lading is slower than it should be, and on SQLite it can break outright. Each page gets its own print table and its own round of transactions, every row goes in as a separate statement, and every page's report template is read again even when several pages use the same one. The bar code pictures also carry their own caption, while the templates already draw the readable line under the bars. The job should build all pages quickly, work on both SQLite and PostgreSQL, clean up its tables without fuss, and print bar codes that scan.

Today `BolPrintJob::create` works page by page. For each page it creates a table on the main connection, then begins a transaction on the second connection and runs one insert per row. It reports progress after each row and commits at the end of the page. The next page's table is then created on the main connection. On SQLite a table cannot be created while the second connection holds its write transaction. Interleaving DDL and inserts like this is fragile, and it costs a transaction round trip per page. Each insert also runs under the connection's ordinary mode, which on PostgreSQL gives every statement a savepoint of its own. That is pure overhead here, because any failure ends the print anyway.

I will split the work into two phases. First I create every page table on the main connection inside one `db::Transaction`. If the commit fails, I report the last page number with the main connection's error. Then I open a single `db::Transaction` on the second connection in `TxMode::Bulk`, so statements run plain. Each page's rows are gathered into a vector of value lists and written with one `execBatch` on a statement prepared for that page's table. `beforeWrite` is still called per row before the values are collected, so the test hook keeps its place. Progress now moves per page rather than per row, which is fine. `writeFailed` moves out of the loop and reads `page`, which I track as the loop goes, so its message still names the page. It rolls the second connection back before `fail`. If the bulk transaction fails to begin, that counts as a write failure too. One subtlety is that on PostgreSQL a failed statement spoils a bulk level. That matters little, since we roll back everything at once.

Cleanup gets the same treatment: the drops in `cleanUp` run inside one main-connection transaction. A failed drop shouldn't block the rest. The table left behind is taken care of by the weekly housekeeping, as the comment will say. `rollbackIfOpen` on the second connection still runs first, so the main connection isn't blocked.

In `BuildBolDocument`, pages with the same `reportLink` used to construct a fresh `report::Report` and re-read the template each time. I will keep a `std::map` from link to `unique_ptr<report::Report>`. The first use loads the template from `reportFolder`. Later uses call the `prepareWorkTableReport` overload that takes no folder or link, only the connection, the table, the data set, the title, the engine and the document. I need to check that this overload exists and re-lays out against the new table without stale state. A `unique_ptr` keeps the engine's address stable inside the map, and the engine may not be copyable anyway. The error path is unchanged: any error clears `out` and returns.

For bar codes, `MakeBolBarcodes` switches from `barcode::render` to `barcode::renderBars`. That gives bars only, at one pixel per module, because the templates print the human-readable line beneath. The error code handling stays the same. I should confirm that `renderBars` takes the same request and out-parameters.

Tests should pin down several things. A multi-page bill should write every row into the right page table, on both backends. A failure partway through should leave nothing printed and name the right page. `cleanUp` should drop all tables. The rendered document should place each bar code image with its caption text item right after it. The widest SCAC and PRO should still scan from the printed page. The connection tests cover the semantics of bulk mode and of `execBatch` separately.